When a download runs with --verify and --trace, the trace file ends up holding only the verify's read-back. The download's own serial trace is overwritten. The trace file should hold both, the download's trace and then the verify's, so that a failed verify can be diagnosed against what was actually sent.

Today each TracedExchange writes its own trace text to guards.TraceFile in End, using AtomicWriteFile. A guarded download followed by a verify is two exchanges, so the second write replaces the first and only the "# verify " trace survives. The help text even says this ("the last one stays"). I could append to the file directly, but that would not fit the atomic whole-file write. It would also leave stale content from earlier runs. Instead I plan to keep an accumulating string owned by the caller, GuardedDownload, and pass it by reference into each TracedExchange and into TracedVerify. Each End appends its text and rewrites the whole file atomically, so each run starts fresh. GuardedUpload gets its own empty string and behaves as before. The stand-alone verify verb probably needs the same treatment and still needs a look.

The per-run TraceRoot storage stays per exchange. The help text and the comment need updating. The test should pin down that the file starts with "# download ". It should also check that a "\n# verify " heading follows, that the download's "== result: Ok" comes before that heading, and that "== result: differs" comes after it.